Today every body builds its own primitive collision shapes (box, sphere, cylinder, cone, capsule) and its own compound around them. A scene full of alike bodies, such as crates of one size, ends up holding thousands of identical library shapes and compounds. That costs memory and build time. Bodies of the same geometry should share one primitive shape per type, dimensions and scale, and one compound when their children and placements match. Shared entries must not pile up once no body holds them. The simulation must stay bit-for-bit the same: sharing must not change where any body ends up.

Right now BuildShape in the item code creates a fresh btBoxShape, btSphereShape, btCylinderShapeZ, btConeShapeZ or btCapsuleShapeZ for each primitive part and keeps it as owned. Each body also owns a unique btCompoundShape. Convex hulls and meshes already come from the world's shared holders, kept in linear lists (m_convexCache, m_meshCache) and looked up by name. Primitives and compounds have no such path, so two identical crates carry two identical shape trees.

I'll give the world two more holders. The first is a primitive keyed by type, dimensions and scale. The second is a compound keyed by its children: the holder pointer, the btCollisionShape pointer and a 12-float placement, basis rows then origin. There can be many distinct sizes and layouts, so the linear list the convex and mesh caches use would scale badly. An unordered_multimap keyed by an FNV-1a hash fits better. Collisions are settled by a full compare: type plus a memcmp of the vector bits for primitives, and the full child list for compounds. I compare by bits on purpose. Equal floats like 0.0 and -0.0 must not merge, or the built shapes could differ in their last bits and break the determinism we promise. Only x, y and z are hashed and compared. The fourth lane of zVector is not part of the identity.

The primitive shape gets the shape's scale through setLocalScaling when it is built. Because scale is in the key, the shape never needs to change after building, and no body ever mutates a shared one. The half-extent arithmetic moves over from BuildShape unchanged, including the cone taking half.x and half.z and the capsule taking half.x and dimensions.z, so the shapes come out the same. An unknown type returns null, and so does a failed allocation. I use new (std::nothrow) for the holders, and NewBulletObject presumably behaves the same way.

Compounds have a lifetime wrinkle. btCompoundShape keeps raw child pointers, so zBulletCompound keeps each child's holder alive in the Child array. The destructor resets shape before children, so the compound is freed before anything it points at. A shared compound must never be edited. A body that moves its shapes, for example when its mass centre shifts, has to copy first. That is why MakeBulletCompound is exposed on its own and always returns an unshared compound, and GetCompound marks its result shared. The item code then has to carry the compound as a zSharedPtr, expose its shape through GetCompoundShape, and give each part a Holder() so it can fill in Child entries. Parts that own their shape, such as scaled hulls and heightfields, give a null holder. The callers that decide when to share and when to copy still need a careful look in the item file.

For eviction, I sweep lazily when I insert. Once the cache size reaches the threshold, I drop entries whose refcount is 1, meaning only the cache holds them. Then I set the threshold to twice what is left, with a floor of 64. That keeps the cost amortised and avoids per-release hooks. If an insert throws bad_alloc, I just skip caching. The caller still gets a working shape that is simply not shared. I'll expose the cache sizes so tests can watch them shrink.

The test has to pin the end state to the bit. Fourteen alike and different bodies drop, stack and roll on a floor. One of them changes its mass centre while it lies among the others, which exercises the copy-before-move path. After each phase, a hash of the motion matrices and velocities must match a recorded value, so sharing provably changes nothing about the simulation.